An order record that holds an order state, an event source, an event reason or order flags does not come back intact when it is saved and loaded again. These types have no converter of their own, and their readable texts cannot be parsed back, so the loaded record does not match the one that was saved. A host that stores orders and reloads them, or merges broker updates into stored orders, needs these values to survive a save and load. Each should come back equal to what was saved, except for details nobody needs to keep.

This file already gives types without a converter a way into saved records. Variant::save and Variant::load fall back to Qt's conversions for such types. Several enumerations are registered through registerPersistentTextConversions, and SymbolCategory has a text converter both ways. OrderState, EventSource, EventReason and OrderFlags have no conversion registered here. Their display texts are for people and cannot be parsed back. An order record carrying them therefore cannot be saved and reloaded faithfully. The sample that builds an order, merges a broker update and stores it would show this at once.

The values are small compositions of numbers, so I will store them as numbers. An order state becomes "state,reason". An event source becomes "source,gesture", using the invocation's code. Order flags become their bits. An event reason becomes "reason:free text", and the free text is written only when the type is 0, because that is the only case where the text carries anything the type does not. On reading, I find the first colon, so free text that itself contains colons stays whole. A small helper, numbers, splits on commas and reads integers. Any part that is missing or not a number reads as 0. I also append two zeros to the parsed list, so a short or empty text still yields a usable default rather than an out-of-range access.

I could give each type a full Trade converter like the symbol one. These values point at nothing live and need no context, though. A pair of Qt text conversions, in the same block of registrations as the existing ones, is enough and keeps everything in one place. I will also extend the comment above the template to say that the order enumerations use their persistent texts. Whether each of those enumerations is actually registered with the template still needs a look.

The loaders must not build values the types reject. A reason on an order state probably belongs only to Completed. So I construct the saved pair only when the reason is 0 or the type is Completed, and otherwise return a default OrderState rather than an inconsistent one. For flags, I do not cast raw bits. I set only ShouldBeIgnoredByBasketManager and ZeroQuantityIsValid when their bits are present, so unknown or stale bits are dropped. The event source loses whether it was logged. That is accepted, and the comment says so.

Elsewhere, the sample host needs an account registry and converter alongside the symbol one, so that saved orders can find their account again. The quantity loader should also resolve the symbol from its saved alias when the context has none. Those pieces go with this work, but the conversions here stand on their own.

A test should save and load each type and compare the results. It should cover a Completed state with a reason, a non-Completed state with a reason (expecting the default state), an event source with a gesture code, an event reason of type 0 whose free text contains a colon, a typed event reason, and flags with both known bits plus an unknown one (expecting the unknown bit dropped). It should also save, load and compare a whole order record after a merge.